The conversion window gives no way to set a station callsign, so converted records cannot carry one. Users need to enter their station callsign once. An invalid entry should be refused with a reason. The callsign should persist between sessions, like the ADIF 3 form choice does.

WindowSettings today only loads and saves the chosen AdifForm under kStandardAdif3 in the settings section, keyed by the product name. The window actions and both front ends (Qt and Win32) need a stored station callsign to seed the command's StandardOptions at startup and to save a new value when the user changes it. So I'm adding a LoadStationCallsign and SaveStationCallsign pair next to LoadForm and SaveForm. They use the same product name and section and a kStationCallsign key.

On load I default to an empty string, and I pass the stored text through StationCallsign from the station values header. If the stored value no longer parses, perhaps because it was hand-edited, it becomes empty instead of a bad callsign going into the options. Save writes whatever the caller gives. WindowActions validates and normalizes the callsign before saving, and an empty string is a valid way to clear it. A test should check the round trip, that a missing setting reads as empty, and that an unparseable stored value reads as empty.